The movie window's time code and subtitle labels, and the "Movie info" values and captions in the main window, do not use the face the rest of the program uses. The movie labels take the default application font. The movie-info pairs are shrunk to 10 pixels. Every window should share the main window's font, "MS Sans Serif" at 11 pixels, so the program looks consistent.

Right now TFormMovie never takes its parent's font, so TimeCode and SubtitleMemo start from whatever the default is. setLabelFontSize then forces a pixel size on both and sets bold only on TimeCode. FormResize goes through that same pixel-size path. Separately, FileButtons::addInfoPair sets each value label and its caption to 10 pixels, so they fit beside each other. That is why the Movie info group differs from the window font. My fix is to have the movie window copy mainWindow->font() when it has a parent. I make TimeCode bold once, at construction, and no longer toggle bold inside the size setter. On resize I go through a new setLabelLineHeight that uses FontForLineHeight. That way the computed size means a line height that keeps the inherited family, rather than a raw pixel size. I drop the 10-pixel override in addInfoPair. I need to check that the longest length still fits beside its caption at 11 pixels.

The null-parent case has to keep working, so the setFont call is guarded. The test builds an Editor with the real movie window. It checks that the main window's font family is "MS Sans Serif" at pixel size 11. Both movie labels should share that family at 11 pixels before any resize; that relies on the initial font size matching. All eight labels in GroupBoxMovieInfo should equal the window font exactly.